Text stored in a table's code page does not always read back faithfully. Bytes that a single-byte code page leaves undefined, such as 0x81 and 0x9D in 1252 or 0xAA in 1253, need to survive a read without being lost. In double-byte pages such as 932 and 950, a byte sequence that forms no character must not be quietly turned into something else. Reading such a value should fail with a message that gives the byte position and the offending bytes. Both C and M fields need this so that data is never silently corrupted.

I believe the decoder that turns stored C and M bytes into Unicode currently follows the code page's official table. Where the table has no entry, it probably substitutes a replacement character. That is lossy. A 1252 table holding 0x81 or 0x9D, or a 1253 table holding 0xAA, cannot be read back, edited and written again unchanged. For double-byte pages, a broken sequence such as a lead byte at the very end, or a lead byte followed by a byte outside the trail range, is hidden in the same way. The user sees wrong text and no error.

My plan splits the two kinds of page. In single-byte pages every byte must map to exactly one code point so that the mapping round-trips. For the holes I follow the usual best-fit convention: 0x81 and 0x9D in 1252 become U+0081 and U+009D, and 0xAA in 1253 becomes U+F8F9. I prefer this to failing on those bytes, because a single-byte page can always be decoded losslessly and real files do contain such bytes. In 932 and 950 there is no lossless assignment for a malformed pair. There the read fails with a status whose message names the 1-based byte position, the bytes in hex and the code page, for example "byte 2 (0x93) is not a character of code page 932". A lone trailing lead byte names one byte. A bad pair names both, as in "byte 1 (0xA4 0x20)". Whether the encode direction needs matching reverse entries so that U+0081 and U+F8F9 write back to their bytes still needs a look.

The C and M paths probably decode separately, and both have to use the same routine so they agree. The error has to come out of the cursor's Next as a status and must not fall back to a replacement.

The test creates a table with new_table_codepage_mark set for each page. It inserts a 0h hex literal so the bytes are stored untranslated, reads both columns, and either compares the value with the expected text or checks the error text. It also includes two valid 932 pairs, 日本, so that the strictness does not reject real characters.